Passing very large or very small brightness or saturation values to the HSB filter can overflow integer arithmetic, because these values may come straight from scripts. Any out-of-range value should behave like the strongest possible adjustment and never produce undefined results.

Right now applyHsbFilter adds filter.brightness directly to value and filter.saturation directly to the computed saturation, and only then clamps the result to 0..255. If a script hands in something near INT_MAX, the addition overflows before the clamp runs. That is undefined behaviour, and in practice it can wrap to the opposite extreme. Clamping each input to -255..255 before it is used fixes this without changing the meaning: value and saturation are both 0..255, so any change beyond ±255 already saturates to 0 or 255.

I clamp at the point of use rather than in the struct or its setter, so every caller gets the fix. The saturation branch now tests the clamped value for non-zero, which is the same test, because the clamp keeps zero at zero. A test should feed INT_MAX and INT_MIN for both fields and expect the same pixels as ±255.